Clicking a link to a file that does not exist should not let the error escape through the Qt event loop. The user should see a "Can't locate file" message, and the current document should stay loaded. The viewer should also not be left busy afterwards.

Today the panel's mouse handlers call into the viewer directly: PanelMouseDown, PanelMouseMove, PanelMouseUp and SelectWordAt. keyPressEvent and customEvent do the same with their work. When a link points at a missing file, the error the loader raises has nothing on the way to catch it, so it unwinds through Qt's event dispatch. That is undefined territory, and the user never gets a readable message. Adding a try/catch at each call site would be repetitive and easy to forget. I'd rather have one noexcept wrapper that runs the work, sends std::exception text to reportError, and uses a generic message for anything else. Every toolkit entry point then goes through it. For keyboard input, I split keyPressEvent so that the body becomes KeyDown and the event just wraps it.

DoAutoScroll pumps processEvents, and those pending events could close the window, so I'd guard `this` with a QPointer and return if it is gone. The test should click a broken link and check several things. Exactly one message should appear, "Can't locate file: " plus the path. DocumentFile should still be the original file. Busy() should be false.